When the client leaks at the ordered quit, the soak run reports two failures: the real leak, and a misleading second one claiming the client ended without exit handlers and that the leak check never ran. The leak check plainly did run. Only the leak should be reported.

In Soak::ReadSanitizers, each sanitizer count from client.err produces its own Fail. Separately, if exitHandlersRan is false, it fails with the message that the client ended without its exit handlers and the leak check never ran. A LeakSanitizer report ends the process before the exit statistics are written, so a genuine leak also leaves exitHandlersRan false. That adds a second failure whose wording contradicts the first: it says the leak check never ran, right after the leak check reported.

The simplest fix is to skip the missing-handlers failure when leaks is greater than zero. The leak report itself is proof the check ran. I'll extend the comment so the reason is recorded. I leave the errors and undefined cases alone, since nothing here shows those skip the statistics. The final success condition already requires leaks == 0, so it is unaffected.

A test should pin down both cases. A leak with no statistics yields only the leak failure. No leaks and no statistics still yields the _exit failure.